In the glossary editor window, editing an entry's text and then clicking another entry (another row, table, file or class), or coming back to the window from the main window, silently throws away the unsaved edit. Any text typed but not yet saved should never be lost without asking. Before moving away, the user should be asked whether to save the text, discard it, or cancel. Cancelling keeps the current entry selected with the edited text still in the editor. Discarding leaves the file unchanged. Saving writes the text and then moves on.

Today the handlers in TFormGlossane for class, file, table and row selection (classChosen, fileChosen, tableChosen, rowChosen) only check busy_ and the row index. Then they go straight into the logic and reload the editor. rowChosen calls setPlainText with the new row's text, so whatever was typed is overwritten. rescan, run when the window is shown again, does the same. The save button is already enabled exactly when the editor holds unsaved changes, so its state is a ready-made dirty flag.

I will add one gate, settleEdit, that every one of these entry points calls first. If save_ is disabled it returns true at once. Otherwise it asks a three-way question through the messages object: "Guardar", "Descartar" or "Cancelar". The question names the current row's title, taken from logic_.rowTitles() with a bounds check on logic_.row(). "Guardar" calls saveClicked and returns whether the save actually cleared the flag, so a failed save keeps the user where they are. "Descartar" disables save and proceeds. "Cancelar" returns false, and so does anything else, including -1 when no answer is given. I prefer this to automatic saving or per-handler prompts because the decision lives in one place and failure is handled uniformly.

When the gate refuses, the list widget has already moved its selection, so it has to be put back. showCurrentChoice restores the class radio button, file list, table list and row list from the logic's current state, under busy_ so the restore does not retrigger the handlers. The logic does not seem to expose the current file row, so I will track it myself in fileRow_. It is set in fileChosen and reset to -1 when a class is chosen. rescan needs no restore, since it simply returns. The question itself needs a choice-capable messages interface, IChoiceQuestion with askChoice. The test fixture then needs a recorder that also answers choices.

The test fixture's TChoiceMessages extends TRecordedMessages with a queue of answers, and it returns -1 when the queue is empty. The test opens a file, picks Signos_02, and then for each answer edits row 5 ("Título 5") and clicks row 6. It checks three things: exactly one question was asked, the list ends on row 5 for cancel and on row 6 otherwise, and on cancel the editor still holds the edited text. It then reopens the file to confirm that row 5 still begins with its original text after cancel or discard, and with the new text after save.